The node agent can only run one network, in the foreground, and it reports nothing about itself except log lines. We want the client to handle several networks at once, with commands such as `join`, `leave`, `down` and `status`. For that, each network's agent has to do several things. It must report what it is doing and why: waiting for approval, connected, reconnecting, blocked, refused, removed, unreachable or failed. It must be able to enrol without starting an adapter. It must keep retrying while the server is down. It must not bring up an adapter on a subnet that another network already uses. And it must remember its own settings across token renewals.

Today `Agent::Run` calls `prepare`, enrols when needed and then sits in `loop`, polling `/api/v1/config`. Nothing outside the agent can ask what it is doing. The only outcomes are log lines and the `Error` returned when `Run` ends. If the server cannot be reached before the first successful poll, `loop` returns at once. A revoked token ends `Run` with an error, but the adapter is only torn down afterwards, through `stopLink` and `tap_.reset()`. `enroll` also rebuilds `node_` from scratch out of the server's reply. So any locally chosen adapter name, namespace, CA file or subnet stored with the token would be lost whenever the token is renewed.

For a multi-network service I need a status snapshot that a command thread can read while `Run` owns the loop. I'll add a mutex-guarded `status_` with `setState` and a const `Status()` that copies it out. The state names live as constants in the header, so the status command and the agent agree on the wording. I considered deriving status from the logs or from `last_state`. Logs don't fit, and `last_state` only tracks the server's view of the node, not whether the link is actually up. So I set the state at each decision point: in the loop, in the link callbacks `hello`, `refused` and the new `closed`, and at the end of `Run`. `link_connected_` records whether a hello has arrived. That is what separates "connecting" from "connected", and it is why a server outage only overwrites the state while the link is down. The approved branch promotes the state only from the transient ones (waiting, blocked, unreachable, starting) or when no link exists yet. That way a poll doesn't clobber a "reconnecting" detail set by the link.

Several paths need the adapter gone, not just the link: a removed token, a refused subnet, and the normal end of `Run`. So I fold `stopLink`, `tap_.reset()`, clearing `reported_mac_` and clearing `status_.Tap` into one `dropAdapter`. `removed_` records the removed case. It lets the service tell a removed network from a failed one, and `Run` must not then overwrite "removed" with "failed".

The service-facing knobs are kept as setters, not as `Options`, because only the service uses them. `SetHardwarePath` gives every network the same hardware identity instead of one per state directory. `SetKeepTrying` turns the first unreachable poll into a retry. `SetSubnetCheck` lets the owner veto a segment CIDR before `applyConfig` runs. A vetoed network drops its adapter, reports refused and keeps polling, so it recovers once the conflict goes away. `Join` enrols once and asks for the configuration once, with no adapter and no link. The caller can then say whether the machine was admitted and which address it got.

`enroll` now starts from the existing `node_` and overwrites only the server-given fields, plus `Tap`, `Netns` and `CA` from the options. When the segment's CIDR changes, I reload the stored file and save it with only the CIDR changed. That keeps any `Off` flag or device settings the operator wrote meanwhile. `StateDir` has to read and write these new fields, writing them only when they are set.

Tests should cover a few things. A removed token should end with status "removed" and no adapter. An unreachable server with keep-trying should report "server unreachable" and recover. A refusing subnet check should leave no tap and state "refused". Hello and closed events should flip the state between connected and reconnecting. Renewing a token should keep the stored tap, netns and CA. `Join` without an invite should fail with its message.